The connection-check test and the menu handler it covers have lines that run past the project's column limit. There are long Japanese expected strings, a compound condition followed by `continue` on the same line, and trailing comments on the `Case` fields whose alignment no longer matches. The code should be reformatted to the project style so it reads cleanly and passes formatting checks, with no change in behaviour.

The table-driven test builds `Case` entries. In the shared `silent` prefix and in the "answers" case, the expected verdict is one long literal that runs far past the line limit. The field comments on `channel` and `lastBox` are padded to a column that the formatter does not produce. The loop in `Form1::mnuConnectionCheckClick` that scans incoming MIDI traffic puts its direction/kind test and the `continue` on a single overlong line. None of this is a logic problem. It is formatting drift that a formatter run would flag or rewrite.

I am breaking the long "answers" string with adjacent literal concatenation, not rewording it or building it at runtime. That keeps every expected message byte-identical, including the space before "でつながっています". The split has to fall between characters and leave that space where it is. The `silent` prefix goes onto its own continuation line. The trailing `1` in the "answers" case lands on its own line the way the formatter lays it out. In the handler, only the `continue` moves to the next line, and the condition stays the same. The existing cases still pin the verdict texts and the program-change counts, so a passing test confirms that nothing changed.